The pages describe their counters and annotated drawings by naming only the fields they set, using designated initializers. The fields they skip, such as a text prompt, filter characters or position, have no stated default in the row structs. The compiler probably warns about each one, so every page description adds noise. Descriptions should build cleanly while naming only what they set, with the same defaults as today.

In TSpinnerGridEntry, TAnnotation and TImageInfo, the QString, QPoint and std::vector members are declared bare. Only Enabled, KeyboardType and KillFocusByReturn carry default member initializers. When a page leaves a bare member out of a designated-initializer list, the member is still value-initialized: an empty QString, a null QPoint, an empty vector. Behaviour is therefore fine. But a missing-field-initializers diagnostic, which compilers probably raise under their extra warnings, fires for each omitted member that has no initializer of its own. That is the noise. I could switch the warning off for the whole project, but that would also hide real omissions elsewhere. I could make every page spell out every field, but that defeats the point of designated initializers and buries what each row really sets.

So I give each bare member an empty brace initializer. QString{}, QPoint{} and an empty vector are exactly what value-initialization produced before, so nothing observable changes. The structs stay aggregates, because default member initializers are allowed in aggregates, and the static CreateSpinnerGridEntry helper is unaffected. I also extend the header comment to say that designated initializers name what is set and the rest keeps its default.

A test should build a TAnnotation naming only ID and check the defaults: empty Text, TextPrompt and FilterChar, a null Position, KeyboardType Qt::ImhNone and KillFocusByReturn true. A warnings-as-errors build of the pages should confirm the noise is gone.